When the undo option is given, the command line writes only rename.pro and not the undo file (rename_zurueck.pro) that the window writes. It should write both files, matching the window, so a batch rename can be reversed, including a repaired rename ring.

Today `Write` in the command-line path calls `WriteRenamePro(options.outDirectory, pairs)` whether or not `options.undo` is set, so the undo request never reaches the writer. I want to pass `&pairs` as an optional third argument when `options.undo` is set and `nullptr` otherwise, and let the writer build the undo mapkeys. I pass the forward pairs rather than inverting them first, because the test helper `ComposedWithUndo` already builds the undo text from `UndoPairs(*pairs.value)`. Keeping that one derivation means the window and the command line probably cannot drift apart. I still need to check that the writer's new parameter uses the same step.

The hard case is a ring that the composer repaired with an intermediate name such as a_velnix1.asm. Its undo must create that intermediate name first and remove it last, or a rename collides. The shared tests need a `ComposedUndoFile` helper that returns the rename_zurueck.pro text. The compose table needs an undo case for a, b and a_velnix1 so this ordering is pinned down.